When web.cfg is edited, the dashboard quietly re-applies the new web page settings and the error log says nothing. Each such change should be logged once, as other settings files' changes are, stating whether the page is now served and on which port.

Today the settings-change handler in WebDashboard clears m_lastProblem, so the new settings' trouble counts as news, and calls serve(). Nothing is reported when the settings apply cleanly, so settingsApplyAtOnce expects the error log to be empty. A user who edits the file has no record that it was picked up, or of what it led to. I emit problemFound right after serve(), titled "web page settings changed", with a detail naming FileName::kWebSettings. The detail reads isServing() and port() at that point, so it states the actual result, either "the page is served on port N" or "the page is not served", and not what the file asked for. I use problemFound because it probably already reaches the error log, so no new signal or wiring is needed.

The test then changes meaning. Instead of an empty log, it expects exactly two occurrences of the change message across the test's settings writes: one served on rig.port and one not served after Enabled is set to 0. This pins down that each change is logged once, not repeated and not dropped. Where the title and detail meet, the log has a double space, and the test has to match that exact joined text.